Today every installed archive is synced to disk, which can be slow. Users who don't need durability (scratch machines, repeated test installs) want a `-nosync` option that skips waiting for the data to reach the disk. The installer also needs to track whether its temporary directory came from TEMP/TMP or is the install directory.

This header declares the run-wide state shared across the installer: dump_mode, package_fd, temp_dir, noexec_mode, target_dir and so on, each defined once in the run-state source. Archive extraction now installs through a journal that is committed or rolled back, and the commit is asked to sync unless told otherwise. So the option parser needs somewhere to record -nosync, and the archive handler needs to read it. I add nosync_mode as an int, matching noexec_mode and dump_mode, defined as 0 beside them. The archive handler then passes kJournalSync only when nosync_mode is 0.

I also need to know where temp_dir came from. When TEMP or TMP supplies it, the temporary program lives outside the install directory. Otherwise it falls back, and the comment I am adding says the fallback is the install dir, so cleanup and placement may need to treat the two cases differently. A flag, temp_dir_from_env, is simpler than comparing paths later. Where it gets set and read still needs a look, probably in the temporary-program code. Tests should check that -nosync is accepted and listed in the usage text, that an install done with it still commits correctly, and that the flag is set when TEMP or TMP is present and not set otherwise.